The tag tests cover Ogg files well but have little for FLAC and nothing that checks Opus output with an outside tool. There is no easy way to build FLAC files with hand-picked metadata blocks, such as a given picture or a given block order. The written files are also never checked by metaflac or opusinfo. Tests should build such files and then confirm that those independent tools find no problems in what we write.

The test helpers header already declares Ogg splitting and building helpers, ExpectAudioPagesKept, and independent readers: mutagen, ffprobe and ogginfo. For FLAC I want the same approach. A splitter walks the metadata block headers by hand, starting after the 4-byte "fLaC" marker. It reads the type from the low 7 bits, the last-block flag from the high bit and a 24-bit big-endian length. It stops after the block marked last, or when fewer than 4 bytes remain, so a truncated file cannot loop. Everything after that is the audio. A matching builder writes "fLaC", each block with only the final one flagged as last, then the audio. That way a test can drop, reorder or add blocks freely. A picture-data helper gives a front-cover block (type 3, image/png, description "cover") around given bytes.

Parsing by hand, not through the library under test, keeps the check independent. For outside validation I run `metaflac --list` and treat any non-empty stderr line or a non-zero exit as a problem. For opusinfo I collect lines starting with WARNING or ERROR from both output streams, plus a non-zero exit along with its stderr. Tests should pin that round-tripping through split and build reproduces the file, and that both tools report nothing after our writes.